When a database trigger or constraint makes the engine roll back a whole transaction on its own, the store behaves as if the transaction were still open. The statements that follow are then saved one at a time outside any transaction, and commit can seem to succeed. After such a rollback, nothing more of the series should be stored. The failure should be reported once, and commit should report failure. The next transaction should work normally.

Today a failing statement inside a transaction is reported, and the rest of the transaction still commits. The existing test on failing statements relies on this. That only holds while the engine keeps the transaction open. A trigger doing RAISE(ROLLBACK, ...) makes SQLite discard the whole transaction and return the connection to autocommit. The store probably still believes it is inside BeginTransaction, so each later ExecuteDirect runs and commits on its own, and Commit then fails or silently does nothing. I want the store to notice, right after a failing statement, that the engine has left the transaction, probably by asking SQLite whether it is back in autocommit. It should record this so the caller can see it through transactionFailed. Until the caller ends the series, later ExecuteDirect calls are refused without running, Commit returns false, and the original error ("refused") is the only message reported. Refused follow-up statements must not add their own reports.

The test should pin down all of that: the first insert before the failure is rolled back too, so the count is zero, and the reported list holds exactly one entry. The failed state must also be cleared when a new transaction begins. So a fresh BeginTransaction, an insert and a Commit must succeed and leave exactly one row. An ordinary statement failure, where the engine keeps the transaction, must keep its current behaviour.